The defaults for boolean and integer settings are written out at every place that reads them, as in `value_or(true)` for notifications and `value_or(false)` for paused, onboarding and unfinished backup. When two readers of the same key disagree, or a new reader forgets the default, behaviour quietly diverges. Each setting should have exactly one default, stated once and used by every reader of that key.

Today `AppModel::load` reads `notificationsEnabled`, `isPaused` and `backupUnfinished` with `settings.boolValue(...)` and a literal `value_or`. `DesktopShell::start` does the same for `hasCompletedOnboarding`. Post-backup maintenance reads `checkDataSubset` through `integerValue(...).value_or(0)`. Nothing ties a key to its default, so the default lives wherever someone happens to read the key. My plan is to give `SettingsStore` an overload that takes a key bundled with its fallback and returns a plain value. I'll keep `boolValue` and `integerValue` as they are, since the overload is built on top of them.

For writes, removal and `dateValue` lookups I want the bundled key to keep working wherever a `QString` is expected, so it converts implicitly to the key string. The keys in `SettingsKeys` then have to become these bundled entries, with the fallbacks that are hard-coded today: true for notifications, false for the paused, unfinished and onboarding flags, and 0 for the data subset. That file still needs a look. While editing the include list here I'm also moving the log header from `app/log.h` to `logging/log.h`. Tests should check that an absent key and an unreadable stored value both give the declared fallback, and that a stored value wins over it.